The test harness's scripted services take more ceremony than they need. Counting beeps and running actions "while the window is converting" each sit behind their own small helper class. Tests have to reach them through pointers, as in beeper->beeps and events->actions. The three scripted answer sources also repeat the same "take the next answer or count an unscripted one" code. The header carries includes and forward declarations that nothing uses. I want the harness flatter and easier to read, with the same behaviour for tests.

Right now ScriptedWindow owns a CountingBeeper and a ScriptedEventPump as private members and hands out raw pointers to them. The services' beep and processPendingEvents lambdas forward to those members. ScriptedEventPump also keeps a pumps counter. I'm fairly sure no test needs it, though I still need to grep the tests before I drop it. Neither helper carries any real state beyond an int and a list. So I'm replacing them with a plain int beeps and a QList<std::function<void()>> whileConverting directly on ScriptedWindow. The name matches the existing whileSaving on the file dialogs. The lambdas then just increment beeps, or take and run the first queued action when there is one. Every test that uses beeper->beeps or events->actions has to move to the new names, and those tests need a look.

In the source file I'm folding the duplicated empty-check in chooseFileToOpen and chooseFileToSave into one local NextAnswer helper. It counts unscripted and returns an empty string when nothing is scripted. ScriptedPrompt::ask keeps its rule: an empty list counts as unscripted and answers true, which is the first button. I'm writing that rule into the header comment. The edge case is ordering: the unscripted count has to go up before the short-circuit skips takeFirst. CommandState moves into the same anonymous namespace at the top of the file. The QMap include and the QLabel forward declaration come out of the header. The existing dialog and window tests should pass unchanged, apart from the renamed members.